The program's lines are hard-wired in Chinese, so English-speaking users cannot read them. We want a `--lang` option (zh or en), defaulting from the usual locale variables, that picks the language of every line shown. It must never alter what is sent to the chip.

Today every user-facing line is a plain char constant, in kestrel::texts and elsewhere (such as kestrel::control), with Chinese baked in. Some fragments are even inlined at call sites, such as "hex、bin、elf", the "、" list separator and the "【…】" brackets around the saved count. To make these translatable, I am turning the texts into a Message type built with Msg(...). It carries a stable id, and c_str() resolves it for the chosen language at run time. A Message therefore no longer decays to const char*, and callers that concatenate or search with it have to ask for c_str(). The same applies in this fuse page test, where f.Log().contains needs the translated string. Tests that compare against the message itself, as in the ChipSafety tuple, can carry id() instead.

The language comes from a new --lang option that accepts a catalogue name made only of letters and underscores. Anything else becomes a CLI error. Without the option, it falls back to LANGUAGE, LC_ALL, LC_MESSAGES or LANG. zh, C and POSIX map to Chinese, and everything else maps to English. Literal checks such as "复位引脚" and "Write them anyway?" in the lockout dialog still assume the default Chinese-then-English text. Tests should pin that the log contains the resolved line and that the fuse bytes are unaffected.